Opening a file with its associated program freezes the application. The "open" and "play" verbs start xdg-open or `gio open` and then block until the helper exits, or until the wait limit (5 seconds by default) runs out. During that time the window does not repaint, timers stall and nothing answers. The same happens on the "play" retry after a "no program" result. Opening should start the helper and return at once. The result code, and any message or message box, should follow later from the event loop, so the application stays responsive while xdg-open works.

Today `ShellOpener::open` checks the local file and calls `m_runner.run` with `m_waitLimit`, which returns a finished `ProcessRunner::Result`. It then maps the outcome and xdg-open's exit code to our codes: 42 on success or when the helper is still running, 2 for a missing file, 31 for no program or no xdg-open, and 32 otherwise. `play` does the same through gio. Everything above these calls is built on that synchronous return. `ShellOpenProblem` and `ReportShellOpenError` take `qint32& code` and overwrite it after retrying with `play`. `OpenWithShell` returns the message, and `ShellOpenFile` simply chains the two. The freeze comes from the runner's wait. As long as `run` returns a result, whoever calls it has to sit inside it.

One option is to keep the synchronous signatures and spin a local event loop inside `open`. I don't want that. A nested loop re-enters the application at arbitrary points, and it would still make every caller look synchronous while hidden work runs underneath. The cleaner way is to make the runner itself report through a callback. `open` and `play` then take an `Answer` that receives the code, and every layer above them turns into continuation-passing. `ShellOpenProblem` gets a `Problem` callback with the final code and the message. `OpenWithShell` takes a message callback. `ReportShellOpenError` and `ShellOpenFile` take an optional `done` that runs once any box has been shown. Because the calls no longer write back into `code`, those functions take `code` by value and the opener as `const ShellOpener&`.

I'll pull the outcome and exit-code mapping out into a small free function, so the completion callback can reuse it without duplicating the switch. The early returns from `checkLocalFile` matter here. They could answer synchronously, but then a caller would sometimes see the callback fire before `open()` returns and sometimes after. I'll defer them through a zero-delay single-shot timer, so that "never from inside open()" holds on every path. The gio-not-found branch of `play` should follow the same rule.

There are lifetime hazards. The retry captures the file, the folder, the opener and the message boxes across an event-loop turn. The boxes must outlive the retry, and the header comment should say so. Probably the callers also need to guard `this` with a `QPointer` or similar where a window might close before the answer arrives. Code 31 still retries exactly once, and only a second 31 produces a message. Codes above 32 still give none.

Every caller of the old functions has to move to callbacks. That probably includes the application's start-up path, since notices or version display may open files. Flow that used to continue after the call, such as starting polling, has to move into the continuation, and the code needs some way to know that start-up is still under way. Any other `ProcessRunner` implementations need the new `run` signature as well.

Tests need a helper that runs the event loop until an answer arrives and reports a sentinel when none comes. The fake runner should answer from a zero-delay timer, so the tests exercise the deferred path. The tests should pin down the existing code mapping, the single `play` retry, message boxes appearing only for a second 31, and `done` firing after the box. The real system runner should end with an answer on every outcome: a normal exit, a non-zero exit, a missing program, a crash, and a helper still running at the wait limit.